The terminal front end and the command-line module player each carry their own SDL audio code. The two copies open the device in the card's format and drain the sound kit's ring, and they already behave differently. The terminal's version caps latency by skipping late audio. The player's version just reads what is there and pads with silence. One shared host audio device should serve every front end, so that playback behaves the same everywhere and fixes are made once. The terminal must still play sound with no window, including over SSH with a forwarded sound server.

Today the terminal runner's header declares its own HostAudio class, which uses only SDL's audio subsystem. Follow() opens a device in the kit's format while a card that sounds is started, and closes it otherwise. Before reopening, it drains the ring of bytes left from a previous format, and it remembers a failed format so it does not retry every frame. A free function, FillFromRing, skips whole old frames beyond kMaxQueuedMs (150 ms) and pads the rest with silence. The player tool has a separate Speakers class that opens once, reads the ring and pads with silence. It has no latency bound and no format following.

I want a single HostAudio under frontends/audio/host_audio.h that both front ends include. The shared class keeps the behaviour the terminal relies on. It opens in the card's own format when the kit starts a card that sounds, opens nothing for "no card" or an unstarted kit, and touches no video subsystem. It also adds what the player and a smoother terminal need. Playback starts only once the ring reaches a target fill, so the virtual clock and the device crystal can drift without a gap. Finish() lets a short sound below that target still play. A fill above a skip threshold is cut back to a keep level, with hysteresis. The class also exposes PaceCorrection, an underrun count and a failure message. The old single-bound FillFromRing probably stays beside the two-threshold one, so its behaviour stays available.

In this header, that means dropping the HostAudio and FillFromRing declarations, the SDL_audio.h and span includes, and including the shared header instead. The runner's .cpp loses the implementation and its SDL, array and span includes. The player loses Speakers. The terminal's per-retrace Follow call and its open() check probably still compile against the shared class, but that needs a check. The callers of RunTerminal, and any existing terminal test of FillFromRing's old signature, need a look.

Tests should pin down FillFromRing under both bounds. Skipping must keep whole frames, a ring that runs dry must fill with the card's silence (0x80 for 8-bit, 0 for 16-bit), and the return value must count bytes read from the ring. Follow should open nothing for card none and should not retry a format that failed.